CAtof only returns a number, so callers cannot tell "0" apart from text that is not a number at all. It should also report whether it read any of the text as a number, matching what strtod reports, and the tests should check that this report agrees.

Today the test helper ReferenceAtof calls strtod_l in the C locale and passes a null end pointer, and ExpectSameAsStrtod compares only the values. It checks NaN by isnan and otherwise compares the numbers. A parser that fails to consume anything still yields 0.0, and that looks identical to a real zero. So the tests cannot catch a CAtof that mis-reports whether it parsed anything. I am giving CAtof an out-parameter for this. The implementation still needs a look. In the reference I take strtod's end pointer and define "read" as end differing from the start of the string, because that is strtod's own notion of having converted something.

I am keeping the reference as a bool out-parameter instead of returning a pair, so it mirrors CAtof's new signature. Both flags start false before the calls. Then I expect them equal, with the quoted text in the failure message, before the existing value checks. A test should cover empty strings, leading whitespace only, a lone sign or dot, and "0". It should also cover inputs like "inf" or "nan" prefixes, where strtod consumes text even though the value is unusual. Other callers of CAtof probably need updating for the new signature.